Member functions are named in two styles. The equaliser command's own members are camelCase (exportBands, runOnUnit, checkInput), but the link, file-writing and preset-writing classes it calls use PascalCase (ReadParams, IsUp, Device().Value(), Open, Commit). Reading one function means switching conventions line by line, and newcomers cannot tell which style to use. Member functions across the code base should use camelCase, while free helper functions keep their current names. Behaviour, output and error messages must not change. The code should simply read consistently.

In this file, runOnUnit asks the link to read the band parameters with ReadParams before a deadline. It checks IsUp to decide between a "timed out waiting for" message and a "lost the unit while waiting for" message. It reads each value back through Device(id).Value(), and pushes changes with WriteParams, whose outcomes it compares against WriteOutcome::Confirmed and TimedOut. exportBands writes text through a FileReplacement using Open and Commit. runOnPresetFile does the same with a PresetFileWriter. None of that logic is wrong. The problem is only that these calls are PascalCase while EqCommand's own members, and m_channel's allBandIds and readBackIds, are already camelCase.

The renames belong in the class declarations: UnitLink (setPort, start, stop, isUp, device, readParams, writeParams and the rest), ParamRecord's value, FileReplacement and PresetFileWriter's open and commit. Test helpers such as SimUnit's memory and setFaults and RecordingPort's takeMessages change too, and so do the CliCommands members. This file then only has to follow. I am not adding forwarding aliases under the old names. They would leave both spellings alive and make the inconsistency permanent instead of fixing it. The free functions here (Fail, BandsOf, UnwritableFile, Counted, UiTextOf) keep their names. The convention I am settling on covers members, not free functions, and renaming those would widen the change for no gain.

The riskiest spot is the lambda unitCode, which calls Device(...).Value() on a ParamRecord. That is a second class, so ParamRecord's accessor has to be renamed in the same pass or this line stops compiling. The same goes for the loop that checks link.Device(id).Value() == value after writes. I also need to keep every message string exactly as it is: the "timed out waiting for the unit to confirm" wording, the "cannot write " fallback and the TEXT_SAVE_FAILED prefix. Users and scripts may match on them.

Other callers of these members outside this file need the same treatment. A full build will find them. Comments are another matter, since the compiler does not see them. The UnitLink header still mentions WriteBeforeStop and WakeWaits in prose, and probably needs a look so the comments name the new spellings. Anything calling these through strings or reflection would not be caught by the compiler, though I expect there is none.

Since behaviour is meant to stay identical, the existing tests are the check, renamed to the new names. The on-demand link tests already cover this ground. They pin that reads go out ten ids per request, that confirmed writes land in the unit's memory, and that an ignored write ends as GivenUp or TimedOut depending on the deadline. They should pass unchanged apart from the spelling. A clean build with no leftover PascalCase member calls is the other half of the verification.